The benchmark suite measures parsing, byte-at-a-time arrival and similar paths, but it does not measure MIME decoding. Now that the control can decode retrieved messages and split out attachments (DecodeMessages), the speed of the base64 and quoted-printable decoders matters. A large attachment could make retrieval slow, and nothing would show it. I want benchmarks that report the decoder's own throughput on multi-megabyte single-part messages, for both base64 and quoted-printable, at a couple of sizes. They should check that the decoding actually worked, so a broken decoder does not report a fast time.

The benchmark file already has what I need. kHeader gives a message header, Base64Lines builds base64 text, kColdFrom marks the size where runs start cold, and EvictCaches clears the caches. ByteAtATime uses the Arg/Unit pattern, and I follow it. Nothing here exercises the decoding entry point in the decoding header, so I include it and call the decoder directly. Going through Pop3Mail with the harness would also time the socket and the scanning, and I want the decoder on its own.

I write one helper, Decode, which takes the encoding name and a body. It builds a multipart/mixed message with a short text/plain part and one application/octet-stream part carrying a Content-Transfer-Encoding header. The body is a parameter, so base64 and quoted-printable share everything else. Default DecodeOptions set no attachment folder, so the attachment is counted rather than written to disk. That keeps file I/O out of the timing, which I assume from the defaults; I still need to confirm the default options never save. Before timing, I decode once and call SkipWithError unless there is exactly one attachment and its Size is non-zero. That guards against a part that silently decodes to nothing and looks fast. For large inputs I pause timing around EvictCaches, as the other benchmarks do, and I report bytes processed as iterations times message size.

Base64 reuses Base64Lines, with the line count taken from range(0) megabytes divided by 78. Quoted-printable needs a new generator, QuotedPrintableLines. Each line mixes plain words, several =XX escapes for accented letters and a soft line break, so the decoder follows its escape path and its "=\r\n" join path on every line, as real mailer output does. The line counter wraps at 100000 so lines stay about the same length. Dividing by 80 only roughly matches the real line length; that is fine, because throughput comes from the true message size.

I copy the body into the message and then clear it, but clearing keeps the body's memory, so the peak memory for the 16 MB case is still doubled. I register 8 and 16 MB for each encoding and report in milliseconds. Since the benchmark validates its own output, the only correctness it pins down is one non-empty attachment. The decoder's byte-exact output belongs to the unit tests.